When the ring walker reads a node whose header would run past the end of the ring, it can classify that node as a record and hand it on. Such a node is not a record. The walker should treat it as still being written and look again, rather than report a bogus entry.

In classifyNode, after the stillAhead check and the KQRingProbe call, the code decides between Changing and the later lostBehind/startedOver checks using only kqring::lineUnchangedAfterRead. That function compares the line as read against the view at m_iPos. The comment assumes readLine handed back a valid node. But readLine can report KQNODE_OUTSIDE, meaning the header would extend past the ring's end. In that case the bytes may look stable and the node would go on to be classified as a real record.

The fix I want is to short-circuit on eStatus == KQNODE_OUTSIDE and return Found::Changing, the same outcome as an unstable read, so the caller retries. I am keeping it in this same condition rather than adding a separate early branch. That way the Lapped check from stillAhead still runs first, and the OUTSIDE case is treated exactly like a torn read. I also need to confirm that eStatus is in scope here and is set by the readLine call for this node.

A test should place a node near the ring's end so its header crosses it. It should then check that classifyNode yields Changing and never a record. A lapped view should still produce Lapped.